The DesignLimits comment gives the width of the band just below fsHz / 2 where a PEQ loses all its digits as a function of Q only. That band also depends on the gain. The comment should say so and give ranges measured over a stated span of gains, so readers can judge which sections will be left out.

The DesignLimits comment describes which sections stay valid at a given fsHz. For a PEQ below fsHz / 2 it gives an excluded band that widens as Q falls: about 0.002 % of fsHz / 2 at Q 1000, 1.4 to 2 % at Q 0.707, and 9 to 11 % at Q 0.01. No gain is named, yet the edge where the coefficients or the response at 0 Hz or fsHz / 2 stop being finite also moves with the gain. The Q-only figures therefore understate the band at some gains and overstate it at others.

I am changing only the wording and the numbers. The comment will say the band depends on the gain and will name the span the figures cover, ±0.5 to ±200 dB. Over that span the band is 0.0013 to 0.003 % at Q 1000, 1.3 to 2.7 % at Q 0.707, and 8.5 to 16 % at Q 0.01. The surrounding text about rates and sections being dropped from the cascade stays as it is. Any test or other documentation that repeats the old ranges probably needs a look so it matches the new ones.